The trough-wave pressure diagram code still reaches its drawing helpers (the drawing file, text formatting, the rotation option and the sheet frames) through a separate `diagrams` namespace. The rest of the code already works in `datalib`, as `datalib::kMaxCheckPoints` and `datalib::UpliftToePoint` show. All diagram sources should refer to the drawing facilities under `datalib`, so the project uses one namespace and the diagram pages build against a single drawing API. The drawings themselves must come out exactly as they do today: the same titles, pressure labels, part numbers and placements.

In this file every drawing call goes through `diagrams::`. `write_pressure` and `write_part_number` take a `diagrams::DrawingFile&` and build their text with `diagrams::format_text`. `draw_trough_wave_diagram` reads `diagrams::read_rotation_option()`, opens a page with `diagrams::create_drawing_file(name)` and frames it with `diagrams::SheetFrame::kLandscapeSmallTitle`. `draw_trough_level_marks`, `draw_trough_pressure_profile` and `draw_negative_uplift` also take a `diagrams::DrawingFile&`. In `draw_trough_wave_diagram` and `draw_negative_uplift` the design data is reached through `datalib::`, so those functions mix two namespaces for what is meant to be one library.

The need is to make the drawing layer part of `datalib`, like everything else. I am moving the other diagram sources the same way: the dynamic water diagram, the external force summary and the reaction figures. This file has to follow, or it will name types that no longer match the declarations it shares with them. The clearest case is a `DrawingFile&` passed into shared helpers such as `draw_pushed_level_marks` or `draw_wall_outline`.

I could add a namespace alias (`namespace diagrams = datalib;`) or a few using-declarations and leave the call sites alone. That would be fewer edits, but it keeps the split alive in the source and hides where the types really live. It also leaves a second name that later code might pick up again. Qualifying each call with `datalib::` is mechanical and matches how the file already names `datalib::UpliftToePoint`, so I will rename the uses directly.

The rename has to cover every appearance, not just the calls. That includes the parameter types in the anonymous-namespace helpers and in the exported functions, the `DrawingFile` local in the page loop, the `SheetFrame` enumerator, and all `format_text` calls, including the one in `draw_negative_uplift` whose result feeds `label_length`. `datalib` is one character shorter than `diagrams`, so the wrapped arguments of the sheet-frame title call need one less space of indentation to stay aligned. That is whitespace only. Format strings, text sizes, angles and coordinates stay untouched, so the drawings must not change. The declarations of these functions, probably in a shared header, need the same parameter type, or they will no longer match the definitions. I still need to check that header and any callers elsewhere.

Some work stays outside this file. The `DrawingFile`, `SheetFrame`, `format_text`, `create_drawing_file` and `read_rotation_option` definitions must actually be in `datalib` for these names to resolve. The companion diagram sources must be updated in the same step so the shared helpers agree on one type. I also want to search the project for any remaining `diagrams::` qualifier, because a leftover would either fail to compile or quietly rely on an alias.

The test is mostly that the whole project builds with no `diagrams::` references left. Beyond that, generating the trough-wave pages for a design with a negative wave force should give drawing files identical to before. That includes the title with the tide name and check-point level, the `kN/m\U2` pressure labels, the part numbers shifted by a quarter of their length, and the uplift value placement. Points where `plane_force_summaries[i][kNegativeWaveForce]` is zero should still produce no page.